The hardware-simulation tests leave two gaps. First, nothing checks that a PMU exchange survives a signal arriving during both the write and the read: the call should retry each step and still return API_ERR_NONE. Second, the test that nothing reaches standard input before start-up and after shut-down covers mostly PMU queries. It never touches the buzzer, the GNSS boot line, the record push-button or extender cleanup, and it does not start the MMI unit. These tests should cover those units, each with the error code its own path is expected to return.

The PMU test walks through the reply faults in order. After each fault it checks that API_SPI_SendRecv returned the expected error and that s_spi_mutex is free again, using a small helper, LockIsFree, that tries the lock and releases it. That helper has only this one caller. I would rather write the trylock and unlock inline, with a short comment saying the lock must be released on every path. That makes it plain what the assertion means and removes a free function from the anonymous namespace.

What the test does not reach is the retry path. A signal can interrupt the write and then the read of one exchange. The function should take up each step again rather than report a transmission or reading error. The simulated PMU can interrupt the next exchange, so I'll add one call after the fault loop. It interrupts the next exchange, then expects API_SPI_SendRecv(ifd_pmu, 0xB3, 0) to return API_ERR_NONE. I'm putting it after the loop so that every earlier failure has already shown the lock is released. Any hang from a lock left held would then come from the retry itself. The check on a descriptor that is not open stays as it is: it fails once, with no retry.

The closed-device table in ExpectClosedDevicesRefused currently lists temperature, power level, charge status, power source and power events. These all probably travel the same SPI exchange path toward the PMU, so most of these rows add little. I still need to confirm that in the PM code before dropping any. Temperature stays as the PMU representative. In their place I want units the table never touches:
- API_Buzzer_Beep(1000, 5) and API_GNSS_SetBootPinLevel(1) should refuse with API_ERR_SPI_TRANSMISSION.
- API_MMI_IsRecordPressed should refuse with API_ERR_OPEN_DEV_PUSHBUTTON, because the push-button is its own device rather than SPI.

This means adding the buzzer, GNSS and MMI headers.

For the extender I'm swapping the config-GPIO row for API_Extender_Cleanup. Cleanup on a closed extender should succeed with API_ERR_NONE and write nothing to standard input. That edge is worth pinning: a teardown path that complains or writes to standard input is exactly what this test exists to catch. The status-GPIO row stays, so one refused extender operation is still covered. The serial-mode rows stay unchanged.

The same table runs both before API_Initialize and after API_PM_RemoteShutdown and API_Finalize. Now that the MMI button is in it, the start-up mask must include API_INIT_MMI. Otherwise the after-shutdown pass never shows that finalizing closes the push-button device. It would pass only because the button was never opened. The rest of the mask stays: SPI, PM, buzzer, extender, signals.

As for what the tests pin down:
- The lock is free after each injected reply fault.
- A doubly interrupted exchange still succeeds.
- Each listed call, with its devices closed, returns its documented code without reaching standard input. This holds both before start-up and after a full initialize-and-shutdown cycle that includes MMI.

I should run the whole suite afterwards. The extender fixture now cleans up in its destructor, and both it and this table call API_Extender_Cleanup, so that needs to behave when the extender is already closed.